The emulated optical drives can't present double-density CDs. A DDCD-R or DDCD-RW loaded into a drive should report its own MMC profile and be marked as double-density in its ATIP and full TOC. In every other command it should behave as a CD, with rewritable DDCDs erasable. That way, software that recognises DDCD media can be exercised.

The header's MediumKind stops at DvdRam, and isCd only covers CdRom, CdR and CdRw. A double-density disc therefore has no place in it. I'm adding two kinds, DdcdR and DdcdRw, at the end of the enum so the existing numeric values stay the same, since the disc file stores the kind as a byte. Its range check should then be bounded by the last enumerator, not the literal 9. I'm also declaring an isDdcd predicate so callers can ask for the double-density marking without listing both kinds. isCd includes them because a DDCD goes through every CD path. isErasable gains DdcdRw.

Other things follow from this. The kind table grows to 11 entries with the names "ddcdr" and "ddcdrw". Their capacity stays at the CD-R figure, because the TOC and ATIP minutes can't address more blocks. profileOf returns 0x0021 and 0x0022 for the new kinds. The ATIP gets a DDCD bit, and session 1 of the full TOC gets a POINT 0xF0 entry. Tests should pin those profile codes, the ATIP bit, the 0xF0 minute byte of 0x10 or 0x20, and that a disc file written with the new kind values reads back.